The alias file editor and the alias file reader each decide for themselves how a line of the file reads: what counts as a comment or blank line, a section header, a header's name, and a NAME=value parameter. Today the two happen to agree, but nothing keeps them in step, so a later fix to one could leave the editor changing lines the reader reads differently. I want both to take their reading of lines from one place, so the editor always sees the file the way the reader does. Editing a section should also find its current driver without re-reading every section of the file.

The editor has its own small set of helpers at the top of the file: IsHeader, IsCommentOrBlank, HeaderName and SplitParam. The reader's readLine, startSection and parameterLine repeat the same tests inline: comments start with ';' or '#', headers with '[', a header's name is what lies between the brackets when the line ends in ']', and a parameter is split at the first '=' with the key upper-cased and both sides trimmed. They match now, but only by copying. The editor's rules matter because they decide which lines Edit rewrites, which Remove keeps, and which PASSWORD lines Save refuses to write, and all of that has to agree with what the reader then loads.

So I move the rules next to the reader, declare them in its header as IsAliasCommentOrBlank, IsAliasHeader, AliasHeaderName and SplitAliasParam, and have both the reader and the editor call them. I prefer this to keeping the editor's copies and testing that the two agree, because a test can only cover the lines someone thinks of, while one shared definition cannot drift. The shared AliasHeaderName also checks that the line is a header before taking the name. The editor's old HeaderName did not, but the editor only calls it on lines that ranges() has already found to be headers, so nothing changes for it. The reader's parameterLine keeps its "malformed line, expected NAME=value" message when the split fails. Because the reader has already dropped comment and header lines by then, SplitAliasParam's extra checks cost it nothing.

The second problem is in Edit. To learn which driver the section used before the edit, it calls Sections(), which reads the whole text again through the reader and builds every section, and then picks the one whose line is range.header + 1. I add a private driverIn(range) that returns the value of the first TYPE line inside the range. Edit uses it directly on the range it already has, and Sections uses it for s.driver. The loop that fills params now only has to skip TYPE keys.

One edge case needs care. The old Sections loop set the driver only while s.driver was still empty, so if the first TYPE line had an empty value, a later TYPE line would fill it. driverIn stops at the first TYPE line, empty value or not. The reader leaves out a key given twice and keeps the first, so the new behaviour is closer to what the reader loads. It is still a change for a file with "TYPE=" followed by a second TYPE, and I will keep it in mind. Edit matches the old lookup on unnamed sections, because rangeOf only ever returns ranges with a readable name, and Sections skipped the unnamed ones too.

Outside this file, the shared helpers are defined outside the reader's anonymous namespace and are declared with a comment in its header. The editor header gains the driverIn declaration. The unused Path() accessor can go while I am there, though I still need to check that nothing calls it.

Tests should cover several things. Edit switching a section from one driver to another must remove the old driver's owned parameters and keep foreign keys. Remove must keep comment lines beginning with '#' or ';'. Save must still name the alias of a PASSWORD line in a shared file. Sections must report the first TYPE value as the driver, including the empty-then-second TYPE case. A header without a closing ']' must stay an unreadable section that both the reader and the editor skip.